Receiving a large stream over the TCP transport holds too many copies of the payload and copies it too often. The buffer grows by repeated reallocation while bytes arrive. Decoding an encrypted or compressed envelope then builds a second full-size buffer. Large transfers should cost less memory and copying, and the decoded result must stay the same.

In ReceiveStream the read loop appends each buffered chunk to grow with insert. The stream size (count) is already known. Once the first reserve is used up, the vector falls back to its usual geometric growth, so each reallocation copies everything received so far. I plan to reserve straight to count whenever the remaining capacity can't hold the next take. The sender has already shown it is really sending, so one step up to the announced length is reasonable. Reserving up front is a separate decision that the code makes before the loop, and I'm leaving it alone.

After the loop, stream = m_crypt->Decode(stream) allocates a new buffer of the same size. I'll add a DecodeInPlace to the crypt class. It checks the block size, deciphers after the flag byte in place, and then either decompresses (flag 1) or erases the flag byte. The decompress path still has to allocate.

Tests should check that DecodeInPlace matches Decode across the compression threshold, and for flag 2 and for encrypt-only.